The UTF-8 checking in the log-files code is a private copy. It has `is_valid_utf8`, plus a `to_valid_utf8` that swaps each ill-formed sequence for U+FFFD. The scanner side has its own copy of the same check, and each module also keeps its own small console-line and file-descriptor helpers. The copies can drift apart, and a fix in one misses the others. Both the desk app and the scanner should use one shared UTF-8 validation, so that log files, watched file names and template names are all judged by the same rule.

Today this file defines `is_valid_utf8`, which walks the string with `next_code_point`. It skips ASCII bytes directly, rejects as soon as a sequence decodes negative, and first refuses any input longer than INT32_MAX because the index is an int32_t. Next to it sits `to_valid_utf8`. That function returns the input unchanged when it is valid. Otherwise it copies good code points and writes EF BF BD for each bad one. `get_filelog` and `get_filelog_lastline` use the check to refuse logs that are not valid UTF-8. The log watcher uses both functions, for file-name matching and for printing the watched folder. The scanner's classifier and OCR file reader use a check pulled in through a separate header.

I am moving both functions out of this file and its header into the shared `common` UTF-8 header, and qualifying every call as `common::`. I am not keeping thin wrappers in `vexdesk`. Wrappers would leave a second name for the same rule, and the whole aim is one definition. While the other modules are being touched, their local `FileDescriptor`, read loop and `console_line` can move to the same shared helpers.

The shared version still needs a look before I rely on it. It has to keep the same behaviour: reject truncated and overlong sequences, reject surrogates, refuse inputs longer than INT32_MAX, and emit exactly one replacement character for each bad sequence, as `next_code_point` currently advances. Tests should pin down that a log with a stray 0xFF byte still makes `get_filelog` return nullopt and `get_filelog_lastline` return "". A valid multibyte log must still pass, and `to_valid_utf8` must leave valid text byte-identical.